When a page is saved under a name that already exists, the page saver replaces the old file without asking anyone. It should only replace a file when the caller agrees. Also, same-second timestamp names get a bare "_2" suffix, which sorts badly; they should use a two-digit suffix instead.

Today `save(page, s)` writes its file without asking. When the name is taken, as it is when the prefix is fixed (the "latest" case in `PagesOfOneSecondGetTheirOwnTimeStampNames`), the earlier file is simply overwritten. Timestamp names made within the same second get a second file such as "250102_000000_2.jpg". I want that to become "_02" so the suffixes line up and sort with the files around them. I will leave the counter behaviour alone: it still steps to 3 even though the names do not show it.

For replacing, I'd rather not hard-code a yes or a no inside the saver. Instead `save` takes a question callable that receives the file name. The window can then send it through its prompter. I'll pass the new arguments explicitly in the test, with `nullptr` for the parameter before the callable. Callers elsewhere, probably the main window, need a look so they can supply a real question. The test should pin two things. With a callable that always allows, two "latest" saves still leave exactly three files. The colliding timestamp name carries the padded "_02".